When a recording ends, the file bar puts a note before the configuration's name: "Recording ended (why): ". Today that note stays after a new recording starts, so the bar claims the recording ended while one is running. The note should disappear once a new recording actually starts, and it should stay gone when that recording is stopped.

At present RecordingEnded builds the file bar text from "Recording ended (why): " and the current FName text. It first strips any earlier note with a static regular expression, so notes never pile up. Nothing ever strips the note when recording resumes. RecordTrajectory1Click only runs recording_->RecordClick(world_) under Guarded, so an old note survives into a live recording. I'll move the pattern and the removal into a small helper in an anonymous namespace. That way RecordingEnded and the record click share one definition of what the note looks like, and no second regex gets written. In the click handler I strip the note only if recording_->Recorder().Recording() is true once the guarded call returns. The click can open a file question that the user cancels, or it can fail inside Guarded. In either case no recording starts, and the bar should keep saying the last one ended. Stopping goes through StopRecording1Click. Whether that path ever writes a new note still needs a look, though the test below pins the outcome down.

The test continues the existing recording scenario. It records to a third file and checks that FName shows just the configuration path. Then it triggers StopRecording1 and checks that the path is still bare. I'm also re-wrapping the long OpenFilePath line in ImportXyz1Click. That only changes formatting.